Printing ignores a page range picked in the print dialog, and the dialog's "Pages" field for a list of ranges refuses every entry as malformed. Printing to a desktop print queue also reports success without knowing whether the queue took the job. Page ranges should work: a range means pages of the whole job as laid out. A job the print system refuses should fail with the system's reason. Tests should be able to script all of this.

Today the test surface can script only two answers: a cancel, or a recording printer with a page size, a resolution and an optional PDF path. Nothing lets a test choose a page range or a queue. Nothing lets a test reach the toolkit's own printer the way a user leaves the dialog. The dialog's broken "Pages" line edit fails for a reason in the toolkit itself: it empties the range before checking it. So the sensible fix is to hide that control and keep "Pages from … to", which does the same job for one range and works. To keep that decision honest, I want a test that lists the page-range controls a freshly made dialog actually shows. That needs the dialog built in one place, through a shared `MakePrintDialog`, and a test helper that checks "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" for visibility.

In the header I add `PrinterChoice` (from/to page, with 0 meaning every page, plus a queue name) and an overload of `ScriptPrinter` that takes it. I keep the old signature and have it forward with a default choice, so existing tests keep compiling. `DialogChoice` drives the toolkit's high-resolution letter printer with a queue or a PDF file and a range. `ScriptPrintSystem` gives the system's before-job and after-job answers, and the after-job answer defaults to taking the job. The test should pin exactly the list "printRange", "from", "to". Other tests can then cover a refused queue and a range that skips pages while the job still lays every page out.